The sphere-constrained LP solver mishandles one degenerate case. The objective can be parallel to a single active linear constraint, as when maximising c = -l under l.w ≥ b with weights of either sign. The optimum is then reached on a whole arc of the sphere where l.w = b, not at isolated points. The solver should still return some weighting on the sphere (w'Rw = 1) that attains the value -b. It matters because such objectives arise naturally, and failing to return an optimum there is wrong.

As far as I can tell, `sphere_lp::search` builds its candidates in two ways. It takes stationary points of c on the sphere restricted to active constraint sets, and, when c lies along the active constraints, it intersects their line with the sphere. The line case only works when there are enough equations to pin down a line. With fewer equations and c in their span, c.w is constant over the whole set where they hold. That set meets the sphere in more than two points, so neither route yields a candidate and the optimum can be missed. My fix adds a flat-set candidate. Every form (c's and each constraint's) depends on w only through its part in V, the span of R^-1 c and the R^-1 l. So I take w0 = R^-1 L'(L R^-1 L')^-1 b, the point of the set nearest the origin in R's norm. If it lies inside the sphere, I carry it outward along a direction R-orthogonal to V until it reaches the sphere, which leaves every form unchanged. `orthogonal_direction` finds that direction by Gram–Schmidt (two passes) and then picks the longest unit-vector remainder. It returns empty when V fills the space.

The edge cases: this only applies to weights of either sign, because the direction has components of both signs. It also needs the plane to pass strictly within the sphere. Tests should pin down w'Rw = 1 and c.w = -b to 1e-12. I plan two hand-worked cases: w_1 ≤ 0.5 with R = I in four weights (plane at distance 0.5), and 2w_1 + w_2 ≤ 1 with a correlated R, where l'R^-1 l = 4.36 > 1.